When the page calls a command that does not exist, the answer should always be "Command {name} not found". Today the shell reads the whole message, arguments included, before the handler looks up the name. So a call to an unknown name whose arguments cannot be read is rejected with an argument error, or some other malformed-message text, instead. Unknown calls should be declined with their arguments never looked at. Known calls should still read their arguments once, on the calling thread, and be rejected with the read error when that fails. That rejection must come before the command runs.

Right now the command handler type takes a name and an already-built Payload. The bridge reads both out of the message in one step before calling the handler. dispatch_from looks up the spec, returns false if none matches, and otherwise spawns a task that takes the payload by move and passes it to run_call. Argument decoding therefore happens before the dispatcher has decided whether any command takes the call. A bad argument body, such as an unpaired surrogate in a string or blobs of the wrong type, turns into an argument rejection even for a name that matches nothing. The "not found" answer depends on the name alone, so that ordering is wrong.

The fix is to hand the handler a way to read the arguments rather than the arguments themselves. I'll make it a std::function returning Result<Payload>, with the error text being exactly what the call is rejected with. dispatch_from calls find_in first and returns false without touching the reader. Only after a match does it call read(). On failure it rejects with the reader's error and returns true, because the call was taken. On success it moves the payload into the spawned task as before.

I considered two alternatives. One is a lookup-only entry point that the shell queries before reading. The other is a lazily-read Payload. Both split the decision across two calls, and a lookup step lets the shell and the table drift apart. A reader keeps the single rule in one place: only the handler knows whether the name is taken. The reader wraps a JSCValue, so it is valid only while the handler runs and only on that thread. It must be invoked synchronously in dispatch_from and never captured into the worker. I'll state that contract on the type's comment.

Other places must follow. The bridge header splits its read_call into a name reader and an args reader, and the shell passes a lambda over the latter. Every handler that adapts dispatch_command must take the reader by const reference and forward it: the app_handler and counting_handler helpers and the BridgeDispatchTest window. Existing dispatch tests that pass a Json or a byte vector need a small test helper, args_of, which wraps a payload in a reader that always succeeds. I'll put that in support/args_reader.h beside the recording responder.

Several edge cases need care. A failing read on a known command must produce exactly one answer, and the command must not run. A reject that happens synchronously, before spawn, is fine because the responder contract allows answering from the main thread. Unknown names must stay unanswered by the dispatcher, since the shell owns that text. Names with lone surrogates become U+FFFD when read, so "not found" texts stay well formed. That is a bridge-side concern I'll cover in bridge tests.

In this file, the unknown-name test should use a counting reader and assert it was called zero times across the near-miss names. A new test should give api_login a reader that fails with the text "the arguments of command api_login are not a JSON value". It should assert the reader ran once and on the test thread, and that dispatch still returns true. The single answer should be a rejection carrying that exact text, with no second answer after a short wait. It should also check that api_base stays empty, showing the command never ran.